The percent-encoding loop is copied twice in this file: once for writing request targets to the log, once for putting a path into a query string. The two differ only in which bytes pass through untouched. The duplication should go so there is a single loop to read and fix. Both callers must produce exactly the same output as they do now.

Printable and QueryEncode each have their own copy of the same loop. Each keeps a static hex digit table, walks the bytes as unsigned char, and writes anything it does not keep as '%' followed by two upper-case hex digits. The only difference is the keep test. Printable keeps bytes with c > 0x20 && c < 0x7f. QueryEncode keeps std::isalnum(c) plus '-', '_', '.', '~' and '/'. The project is already pulling its other copy-pasted helpers, StartsWithNoCase and WireUrl, into one shared place, and this pair is the same kind of repetition inside one file.

I'll write a single PercentEncoded helper that takes the text and a plain function pointer for the keep test, and turn both callers into one-liners that pass capture-free lambdas. A function pointer is enough because neither predicate captures anything, and it keeps the helper non-template. I'm not merging these with WireUrl. That one rejects control characters outright and encodes a fixed set, so its rule differs. Output must not change. A test should check that Printable still encodes space, DEL and bytes of 0x80 and above, while QueryEncode keeps '/' and '~' and encodes '?', '&' and '%' itself.